The throbber resource test sometimes fails on a loaded machine. It expects QMovie's nextFrameDelay() to report 50 ms, but it can report 49. The test should check the delay stored in the GIF for every frame, so it stops failing on slow builders while still guarding the timing.

Right now the test opens ":/working.gif" through a QImageReader and checks 31 images, an infinite loop count and a size of 32×32. It then jumps a QMovie to frame 0 and expects nextFrameDelay() to equal 50. QMovie subtracts the time the frame took to decode from that value, so on a busy machine it comes out as 49. The check is really measuring wall-clock time, not what the file says. Relaxing the assertion to a range would hide a genuinely wrong delay, so I am dropping the QMovie delay check altogether.

Instead I will read the file with a second QImageReader and, for each of the 31 frames, assert that read() returns a non-null image and that nextImageDelay() is exactly 50. The frame index goes into the message so a failure points to the frame. This covers every frame, where the old check only looked at frame 0. The QMovie checks for validity, frame count and stills matching frames stay as they are.